The command-line tool misbehaves on damaged or unusual input and output. A `transfer` whose prior-year payee file is a link to a device, a pipe, a folder or a huge file can hang, abort or exhaust memory. It can also leave partial files in the data folder. `transfer --overwrite` replaces a pair that another program has open. A result written to a full disk is reported as success. I want each of these refused with a clear message, naming the file and the reason. Nothing should be half-written, a file open elsewhere should still be readable, and the tests should pin all of it down.

Today `TTransfer::TransferData` reads both prior-year files whole with a `ReadAll` built on `QFile::readAll`. It converts every record in memory and writes the results into a work folder. Nothing checks what kind of file it is reading. A payee file that is a link to /dev/zero is read until memory runs out. A pipe blocks the open forever. A folder fails with whatever Qt reports. A multi-gigabyte sparse file is allocated in full before the record count is even known. The record count comes from `int(size / kPriorPayeeRecSize)`, which only makes sense for a plain file of modest size.

The fix on the file side is to open prior files through a helper that opens non-blocking and checks `S_ISREG` with `fstat`. That way a device or pipe is refused with "Not a regular file" instead of being waited on. The files are then read record by record, and the payee count is compared with the 10000-payee limit before any payee is converted. Both prior files are opened before anything is written. The new payer and payee files are staged as hidden temporaries beside their targets and renamed into place, so a refusal leaves the data folder without either file of the pair. I could have kept the work folder and checked sizes there. But staging beside the target keeps the final rename on one file system, and it makes "no file, hidden or not" an easy thing to assert.

For the CLI tests I parametrise `transferOfDamagedPriorFiles` over a /dev/zero link, a fifo made with `mkfifo`, a folder, an 8 GB sparse file, and a file of exactly 10001 prior records. The sparse file and the 10001-record file must report their true counts, 5651272 and 10001, in the limit message. Every case must exit with code 1, name the payee file in stderr, and leave `Documents/PN1099/2021/Data/` empty, including hidden entries. A file system that cannot hold the sparse size is skipped rather than failed. `oversizedPayeeFile` does the same for `info` with a 3.28 TB payee file. It expects "Unable to open database file" plus the count 2146596858, and the file's size must stay exactly as it was, so the refusal never truncates or rewrites it.

The open-pair case needs two processes with different temporary folders. So `Run` grows optional `outputFile` and `tempFolder` arguments and passes them through to `PnTest::RunCli`; that helper probably needs matching parameters. The test opens the pair in-process with `TFrmDataModule`. While it is open, `info` must succeed with a payee count of 2 and empty stderr. `transfer --overwrite` must fail with the "is open in another program; close it there and run the transfer again." message. After `ClosePayerFile`, the in-process edit must be on disk, with two records of 1528 bytes. A fresh transfer must then replace the pair, leaving one record.

Writing the result is the last gap. `resultThatCannotBeWritten` sends `info` output to /dev/full. It expects exit code 1 and "Unable to write the result." followed by the system's text for ENOSPC. To compare against the same wording the program prints, `SystemErrorText` has to leave the anonymous namespace in the file utilities and be declared publicly. The test then includes the file-utilities header and `<cerrno>`. The test also needs `<sys/stat.h>` for `mkfifo` and the data-module header.

One knock-on effect is in the data-module tests. `failedSaveKeepsThePairOpen` used a /dev/full link as the payee file, which the regular-file check will now refuse at open. It should switch to an empty payee file and a file-size limit, and also check that no partial record is left behind.